Calling Click() on a button from code, before its form is shown, currently fires OnClick. It should do nothing there, while a real mouse press and release still fire OnClick exactly once and leave the button unpressed.

Today b->Click() fires OnClick straight away, so the counter reads 1 before the form is shown. The later mouse press and release through the window system then bring it to 2. That total is only right if the code call counts. The wanted rule is that the code call fires nothing at this point and only the user's click counts. Probably Click() runs the handler without checking whether the button can be clicked yet; I still need to look at how Click() and the mouse-up path share code. I want to make the code call a no-op here without also stopping the mouse path from firing.

The guard the existing comment describes must stay: the inherited button-up handling must not add a second click on top of the button's own. The test gets a new name to match, and it checks three things: clicks stays 0 after b->Click(), it is exactly 1 after the real press and release, and Pressed() is false afterward.